Two input problems in the main window. First, the status line shows a control's hint even when the user has not moved the mouse. This happens when the window first appears under a still pointer, and when a message box closes over a control. Windows sends a mouse move in those moments, and the hint for whatever lies under the pointer pops up on its own. Hints should follow real pointer movement only. Second, holding Enter on a focused button clicks it again and again at the keyboard's repeat rate. A held Enter should click once.

Today a control's WM_MOUSEMOVE handler looks up the control's hint procedure with MouseMoveProcedure. If the control is enabled, it forwards the hint to the form. It does this for every mouse move it receives. Windows also sends a WM_MOUSEMOVE when a window appears or goes away under a pointer that stays put, so the hint fires at those times too. The message carries no flag for this case. The only way I can tell a real move is to compare the position with the last one. I keep that last position as pointer_ in screen coordinates, converting with ClientToScreen. This way a move reported by a child control and one reported by the frame can be compared. Client coordinates would differ between the two windows even when the pointer has not moved.

The frame's own WM_MOUSEMOVE also has to update pointer_. Otherwise, moving off a control onto the bare frame and back onto the same spot would look like no move at all. The frame only records the position and breaks out of the switch as before. In Show I seed pointer_ with GetCursorPos, so the move Windows sends when the window first appears is recognised as a stand-still. Before Show runs, pointer_ starts at -32768 on both axes, so the first real move always counts. The hint condition then becomes: the pointer moved, there is a hint, and the control is enabled. The position is updated whatever the outcome.

For Enter, bit 30 of a WM_KEYDOWN lParam marks an auto-repeat. In PreTranslate I swallow a VK_RETURN key-down that has this bit set, and I do it before the accelerators are tried. The first press still goes through the normal dialog handling. Tests should pin down three things. A second WM_MOUSEMOVE to a label at the same point leaves the status unchanged. PreTranslate returns true for a repeated Enter. No further prompt is raised after that repeat.